Several test files each build their own sample mail inputs, such as an over-budget HTML body, newsletter-like HTML and report text. Along with that, URL-opener fakes and temp data folders are duplicated. These copies drift apart. The parser test should get its over-budget sample from one shared place that other tests use too.

Today the OverBudgetIsSignalledAndReadable test builds its input inline. It opens a paragraph, then stacks twelve `<b` tags, each with 256 attributes whose values are the block index. It then appends 3000 `<p>yN</p>` paragraphs. The aim is to push the output past budget. That loop is exactly the kind of construction other tests also want. The reading pane state test has its own `repeated`, `ordinaryHtml` and `ordinaryText` helpers, and those move into a shared sample-mail support header. So this test should call a shared `testing::overBudgetHtml` with the paragraph count and the text prefix, 3000 and "y". That keeps the input identical instead of copying the loop again.

The helper has to reproduce the same structure. Otherwise the assertions may silently stop exercising the fallback. Those assertions check that `prepareMailHtmlBounded` returns nothing and that `prepareMailHtml` yields the pre-wrap div. The unchanged assertions then pin this down. The include of `support/sample_mail.h` needs to be added.